A kitchen plan can be printed or handed over with problems nobody noticed, such as units placed on top of each other. Planners want a planning check they can show or hide from the menu and toolbar. They also want its findings to appear as the last page of the printout, labelled in German and English like every other control.

The control-text table built in buildControlTexts gives every named menu item and button its German and English caption or hint. The menu now gains an item "Planungspruefung1" bound to Ctrl+Shift+P, and the toolbar gains a button "speedbuttonPRUEFUNG" after the undo/redo group. Both need entries here, or they would show no label or an empty tooltip. The menu item needs a Caption and the speed button needs a Hint, following the pattern of the neighbouring entries. I phrase the caption as "ein-/ausblenden" / "Show/hide" because the item toggles a panel rather than running a one-shot action. I state the shortcut in the hint the way other hints probably do, as "[Strg+Umschalt+P]" and "[Ctrl+Shift+P]", so it matches the key sequence in the menu.

The rest of the feature lives elsewhere: the check panel itself and the extra printout page. The page-generation tests now expect one more page, the check, placed last. That page should read "Planungsprüfung" followed by "Keine Hinweise." for an empty plan, and should list findings when two U6065L units are placed close together. The umlauts must come through correctly in the German strings, so a test might also confirm that both language variants resolve for the two new names.